The owner form's sources keep file-local helpers under generic names such as the code-length limit, the IN4 binding table, the tag key and the enter chain. These names can collide with same-named helpers in other forms' files, for example in combined builds, and readers cannot tell which form they belong to. They should get owner-specific names, and behaviour must not change.

In this file, a constant called kCodeLength sits in an anonymous namespace. limitTypedCodes passes it to In4PartGuard::guard with Part::Free for each named QLineEdit, so typed codes are capped at 10 characters. Anonymous namespaces keep names private to one translation unit. They probably do not help if several sources end up compiled as one unit, or if another form's file defines the same kCodeLength. The companion owner file has the same problem with In4Binding, kIn4, kTag, kEnterChain and kSelectAll, which get an Owner prefix there.

I considered a named namespace per form, or excluding these files from combined builds. A plain prefix is smaller and matches what the sibling file uses, so I rename the constant to kOwnerCodeLength and update its one use. The value stays 10 and the guard call is otherwise unchanged. I still need to check for any other references to the old name. A test should confirm that the project builds and that the owner code fields still accept at most 10 characters.